The Jet conversion code and the SQLite writers around it are formatted unevenly. Comment columns drift, lines run past the line limit, and opening braces sit in inconsistent places. Bring these files in line with the project's clang-format style so that diffs stay clean and reviews focus on behaviour.

In this header, the trailing comments on the JetConversion members do not line up. The rowCount line's comment sits one column further out than the others. The ConversionCancelled constructor is squeezed onto one long line with an empty inline body. The neighbouring sources show the same drift. BulkWriter puts function braces on the same line, long sqlite3_open_v2 conditions and printf calls run wide, and a QStringLiteral with .arg is chained on the closing line. All of this looks like the files were never run through the formatter. So the fix is to apply the configured style to them: align the comments, put the empty constructor body on its own lines, and wrap at the limit.

I reformat these files rather than hand-editing single spots. Hand edits would drift again on the next save. Nothing semantic should change: no member, message text or condition differs. The useful check is that the build still succeeds, the existing tests pass untouched, and running clang-format again leaves the files unchanged.